Today a module run can only load a module from a file path, and its trace can only go to a file path. I want to run a plugin entry that is linked into the program and send the trace to a stream the caller already has. The renumber command can then run on in-memory document bytes.

Today `ModuleRunRequest` carries only a `module` path, and `RunModule` always builds the `Session` from that path. The trace is either a file opened from `trace` or nothing. The renumber command is being moved onto a job that works on bytes, and that job needs two things. It needs to drive an `abi::PluginEntry` function pointer directly, which `Session` can already be built from. It also needs to stream calls to an `std::ostream` it owns. So I add `entry` and `traceStream` with `traceName` as optional fields that default to null, which leaves existing callers untouched. I considered overloading `RunModule` instead, but that would duplicate its body.

A file `trace` takes precedence over `traceStream` because calls are only streamed to the stream in the else branch. The stream is not owned, so the caller must keep it alive through the run. After the run I check that the stream flushes, and a failure is reported under `traceName`. The load-error message still names `request.module`, which may be empty when `entry` is set, and that still needs a look. Tests should pin down three things: an entry-driven run matches a path-driven one, trace lines land in the stream, and a failing stream is reported under `traceName`.